The pinned step-sequence test for LSODA covers only two runs, a decay and a stiff cosine, both from t = 0 to 1 at tolerance 1e-6. Neither lowers its order after accepted steps, leaves Adams because the switch test compares the two families' step sizes, or needs a different end time or tolerance. The rule that holds off the switch to BDF when the next time event is only a few steps away has no direct check at all. I want those behaviours pinned, so that a change to order selection or to either switch condition fails a test.

Right now each pinned run is hard-wired to t = 0 to 1 with rtol = atol = 1e-6. `LsodaStart` is built with those numbers and `TakeSteps` runs to 1.0. Every step size is listed one by one and compared with a relative 1e-12 tolerance. The test ends by checking the final value against exp(-t) or cos(t), picked by comparing the circuit pointer with `Exponential::Descriptor`. That check only makes sense for those two problems.

I want two more established runs. The first is the Riccati equation y' = -2 t y² to t = 5. It climbs through the Adams orders to 6 and then drops back to 5 after accepted steps. The second is a scaled Van der Pol oscillator to t = 0.5 at 1e-5. It comes down through the Adams orders, then leaves Adams because the switch test compares the families' steps, not because of the stability bound the stiff cosine hits. Each run needs its own end time and tolerance, so `PinnedRun` gains `tEnd` and `tolerance`. `LsodaStart` will have to take the end time as well, and I need to check how that helper passes it on to the solver's event handling. The `Riccati` and `VanDerPolScaled` problems also have to be available from the explicit-problems support code.

Listing every size would make the Van der Pol entry, at close to ninety steps, unreadable. Most steps repeat the previous size exactly, because h only changes when the controller rescales it. So I will store runs of equal steps as (count, size) pairs. The test builds the same grouping from the steps it takes, starting a new group whenever the size differs from the last one. Because an unchanged h gives a bitwise-identical double, exact inequality is the right way to split groups. The count is compared exactly and the size with the same relative 1e-12 tolerance as before. Two neighbouring groups can hold nearly equal values that differ in the last digit; those are genuinely different steps and stay as separate groups. I will also convert the two existing tables to this form.

I will drop the final-value check. It would need an exact solution for each problem, and the pinned step sequence already catches any change in behaviour far more sharply. The comment above the table gets broadened to describe what the new runs exercise.

The time-event guard deserves a test of its own. `DontSwitchToBDF` declines the switch when the steps left before the next event, E = (tEnd - tn) / h, fall below n / (3.5 × 1.5) = n / 5.25. I will test both sides of that bound. E = 4 allows 21 equations and refuses 22. The same holds from half-way with half the step, which shows it is the remaining distance that counts, not the absolute time. E = 64 allows 336 and refuses 337. At the event itself, E = 0 refuses even a single equation.

To set up those cases I start the exponential circuit, then write `tn` and `h` directly into the `STODA` state. I reset the last-step time with `SetTimeAtLastStep` so the next event is once again the run's end at t = 1. I need to confirm that this helper exists in the fixture or add it. I also need to check that `DontSwitchToBDF` reads the next event from the same place the pinned runs set through `LsodaStart`.